Under some locales, such as the C locale, dates in value text come out with month names, for example "5 Mar 2024". A grid column of such dates neither lines up nor reads in order by eye. Locales that have no numeric short date should show ISO dates instead, and the documented formatting rules should say so.

Today the TValueFormat constructor takes the locale's short date format and widens a two-digit year to four digits. It leaves any month or day name in place, so under QLocale::c() a date reads "5 Mar 2024". My fix is to check the format itself: if it contains "MMM" or "ddd", meaning an abbreviated or full name, I replace it with "yyyy-MM-dd". I prefer this to special-casing QLocale::c() by name, because it also covers any other locale whose short format is not numeric. Numeric locales keep their own order and separators. Date-times should follow along, since the date part uses the same DateFormat, and that needs checking.

The header comment on Text must now mention the ISO fallback. A test under the C locale should pin DateFormatText() to "yyyy-MM-dd". It should also check that 2024-03-05 renders as "2024-03-05" and that the date-time 13:45:30 gives "2024-03-05 13:45:30". Year 1 should render "0001-01-01". The existing test that every locale matches QLocale probably needs a look, since this fallback now differs from QLocale for such locales.